Filtering a text column with "at beginning" or "exact match" is fast only when the search word is eight bytes or shorter. For longer words, every record still in play goes through a per-record string comparison, so a small change in word length causes a large slowdown on big columns. Longer words should get close to the same speed by quickly ruling out most records. The results must stay exactly the same, including case-folding behaviour and the rule that a text shorter than the word never matches.

Today narrowColumn takes a branch-free path for fdMatchStart and fdMatchExact only when wlen <= 8. That path packs the word into a uint64_t, masks it to wlen bytes, and compares each record's first eight bytes in one step. Folding and exact-length checks are picked at compile time through the run lambda, and the result is and-ed into pass. Any longer word falls to a generic loop that calls equals, startsWith or endsWith on each record that is still passing. That loop costs a string_view and a full comparison per survivor, even though most records differ in the first few bytes.

My plan is to always run the eight-byte prefilter for start and exact matches, using head = min(wlen, 8) for the memcpy and the mask. Only when wlen > 8 and the prefilter passes do I call s.startsWith(column.at(i)). For exact matches the length check st[i+1] - st[i] - 1 == wlen already runs inside the loop, so startsWith on the full word is enough to confirm. I'm not writing a separate wide-word compare here because startsWith already handles folding correctly, and it is only reached for the few records that survive. The wlen > 8 test does not depend on the record, so the branch is predictable. The comment says records already out are simply and-ed again, so startsWith may also run on records whose pass is already zero but whose prefix matches. The and keeps them out, so that costs a little work but gives no wrong answer.

The NUL argument still applies to the first eight bytes, since a text shorter than head has its terminator where the word has a character. For texts between head and wlen bytes, startsWith must reject them, which I expect it does. With the fast path now covering both start and exact, the fallback handles only fdMatchEnd. Tests should cover words of exactly 8 and 9 bytes and longer ones, with texts that share the first eight bytes but differ later, texts that are a strict prefix of the word, exact matches with a length mismatch, and folded inputs whose case differs past byte eight.